In the Invoices section, the invoice list can't be used well from the keyboard. Tab should land on a single stop in the list, the selected row or else the first. The Up and Down arrows should move both the selection and the focus from row to row, with the focus ring visible, the way any list behaves.

Right now the constructor builds the list's scroll area as a local `list` that is passed straight to ListDetailLayout. Nothing can scroll it later, and it keeps its default focus policy, so Tab may stop on the column around the rows instead of on a row. Each row's focus policy is never set per row, so the list has no single tab stop. I'll keep the scroll area as `m_list`, set it to ClickFocus, and give exactly one row StrongFocus. That row is the tab stop: the selected row if its key is in the list's keys, otherwise the first key. `makeRow` applies the policy when a row is built, and `setSelection` re-applies it to the rows already built.

Rows signal a step, and `stepSelection` selects the neighbouring key. When there is no shown selection, the first press selects the first row. It stops at either end. The target row may not be built yet, so I scroll its geometry into view through `m_list` to build it, then focus it. The test should check that only A is a tab stop, that the arrows move the selection and focus down and up while staying put at the last row, and that the focused row is selected.